The check-in room checks and the card-not-recorded error show fixed English texts. Every other operator message comes from the current language file. These messages should be translated too. Then a non-English operator sees the guest name and identity number limits, the check-out time rule, and what happened to a card that could not be recorded in their own language.

The check-in validation builds its messages with QStringLiteral and arg, so they are always English. When recording fails after the card is written, the error glues English text to either an "erased again" note or Language().CardEvtMsg(cleared). I am moving these to language keys 157 to 161. The limits are filled into language texts that keep printf-style %s or %d, and another file already has a local formatMessage helper that replaces the first %s, or the first %d if the text has no %s. Rather than copy that helper, I am making it a static TxLanguage::FormatMessage and pointing its existing callers at it. Its behaviour stays the same: only one mark is replaced, the first %s or else the first %d, and the text comes back unchanged if it has neither mark.

For the erase result I want the encoder status text without a blocking box. MakeCardMsgBox shows its text and waits, so I am adding a const MakeCardText(code). MakeCardMsgBox can probably build its text through it. The language files need entries for the new keys. A test should check that FormatMessage replaces only the first %s or %d, and that MakeCardText returns the same text MakeCardMsgBox would show.